Converting a profile to JSON and back does not reliably give the same file when a string in it holds an unpaired UTF-16 surrogate, such as a damaged file or a macro name typed on another system. UTF-8 cannot express such a unit, so the name, launch path or typed text can come back changed. The round trip should be exact for every string, while ordinary strings stay readable text. Malformed replacements should be refused with a message that names the field. A macro id that clashes with a later macro's default id should also be refused clearly.

Today RecordToJson and MacroToJson pass every string straight through text::Utf16ToUtf8: the path or text of a kind 3 or 6 record, and each macro's Name(). A lone high or low surrogate has no UTF-8 form. It is probably replaced or dropped, and then ProfileFileFromJson cannot rebuild the same bytes. That breaks the byte-identical round trip the existing tests insist on. JSON's own \uD800 escape is no way out, because the library holds strings as UTF-8 internally. Hex-encoding every string would make normal profiles unreadable. So I write a string as text when it fits in UTF-8. When it doesn't, I write its UTF-16LE units as hex under the same field name plus "Utf16", such as pathUtf16 or nameUtf16. A matching TextField on the way in accepts either form.

The edge cases are on the reading side. A properly paired surrogate still counts as text. Giving both forms of a field is refused. The hex length must be a multiple of four, and the error reads "must be hex digits, four per UTF-16 unit" under the full field path. Each byte must parse as hex.

The test builds RichConfig and puts a lone 0xD800 into string slot 0x3F after "C:\x", plus a lone 0xDC01 in the first macro's name, then calls RefreshHeader. It checks that pathUtf16 starts with 43003a005c007800 and that nameUtf16 appears. It also checks that the bytes come back identical and that "41" is refused with that message. In RefusalsNameTheField I also want to pin down the id clash. An explicit id 2 on macros[0] collides with the default of position + 1 on macros[1], and the error should read "macros[1].id: 2 is already the id of macros[0]". Whether the parser already does this check still needs a look.